The twist-wire (TW) and sealed/shielded-wire (SW) operations are unfinished. Once the user has drawn the segment, the tool just stops because that state is marked as not built, and no twist or shield mark is ever put on the wire. Both commands should finish the job and mark the drawn segment as a twisted or shielded cable.

Right now the step table sends kTwistState and kShieldState to SegmentWait, which waits for the user to draw a segment. It then moves on to kTwistSegmentState or kShieldSegmentState, and both of those map to NotBuilt, so the operation ends there. What I need is one step that handles both cases and is told which mark to place. That fits the pattern already used in the table, where SegmentWait is a template over the next state. So I'll write a CableMarkAt template over a CableMark value that calls CableMarkStep, which comes from a new wires/cable_mark_step header.

The marking step has to get hold of the drawn segment. Right now the line tool does that with a private ExportAndEraseDrawn, so I'm moving that helper into a shared drawn_segment module as ExportAndEraseLastDrawn(op, buffer), and the line tool will call that version. The step will probably redraw the wire with LINE, so the host commands also gain LineCommand and kStartLine, and the operations table uses kStartLine. The scenario parser learns old-style polylines, so tests can check the marks that get drawn. Tests should cover both kinds of mark, and the case where the export fails.